The working-time law check runs again on every repaint of the time sheet page, and with it on every keystroke. Each run re-reads every day the rules need and builds a German text for each finding. Typing should stay quick without changing which findings come out or how they read.

Today TimeSheetApp::CheckLaw resolves the law and settings for the month and calls CheckWorkingTimeLaw fresh each time. That check reads the whole range plus the days around it, such as the weeks of the averages, the year's Sundays and the two days before. LawFindingsAt then concatenates finding.text. Since the page repaints on every keystroke, this is wasted work when almost nothing changed. I want to keep the days already read between checks, tied to the app as a mutable member because CheckLaw is const, and re-read only the months written since or whose settings differ. I also want to drop the stored text from LawFinding and build it only when a finding is shown, so the tooltip here, the JSON export and the tests all have to call one text function instead of reading a field.

The cache must never give a different answer from a fresh check. A test should keep one cache across many changes and compare each result with an uncached run: a write inside the month, a write to the month before, the same day written again, flat-break and holiday settings, a store copied or moved into place, and a cleared store. The texts test should confirm the wording is unchanged.